The Copy to Folder, Move to Folder and New Folder commands do nothing in the main window today. Users want to pick a destination folder and copy or move the selection there, reopening at the last folder chosen. They also want to make a new folder in the shown folder, which should then be selected.

RegisterCommands in the main window hooks up cut, copy, paste and copy picture through m_dispatcher. kCommandCopyToFolder, kCommandMoveToFolder and kCommandNewFolder have no handlers, so those menu entries fall through. The transfer logic already exists in TransferInto, which paste uses. Rather than building a separate copy path, I want a TransferSelectionToFolder(TransferMode) that asks for a folder and hands the selection to TransferInto. One function covers both commands, with the mode deciding the wording. The dialog starts at m_lastDestination, falling back to the current folder. I trim trailing slashes from the chosen path but keep a lone "/". An empty selection or a cancelled dialog returns without doing anything.

CreateNewFolder tries "New folder" first and then NumberedName variants. It skips names that exist (EEXIST) and stops on any other error, which it reports. It does nothing in period mode or when no folder is open. It suspends the folder watch around the mkdir, then refreshes the list and selects the new entry. A test should run the command twice in an empty folder and check that "New folder" and "New folder (2)" both exist, that there are two items, and that the second one is the selected item.